When a translation workbook is exported and later imported back, the project does not know what the export sent. The import therefore treats the workbook like a file from an unknown tool. It fills empty translations but never tells a text changed by the translator from one changed in the project since the export. Conflicts and untouched texts go undetected. The export should remember, for each translation column, what it wrote, and mark the workbook so that a later import can judge each text three ways, the same way exchange files already are.

Today `WorkbookExport::run` builds its sheet from `sheetColumns`, writes every row through the `writeCell` lambda, then freezes the header and sets the autofilter. Nothing about the export survives once the writer closes. The workbook holds no identity, and the project records nothing. The exchange-file path already has `newExportId` and `recordExport`, and `judgeUnit` uses that record on the way back in. The workbook path has neither half, so the import can only fill empty cells and ask before replacing anything.

I give each `SheetColumn` an optional language and a vector of `SentText`. `writeCell` appends the decoded UTF-8 text, with its line index and a clear review flag, whenever it writes a translation cell of a returnable workbook. I capture the decoded text, not the raw bytes, because that is what the workbook actually carries, and so it is what the import will compare against. A cell that fails to decode is counted and reported as before, but it is not recorded as sent. Excluded rows write the source instead of the translation, so I record nothing for them either. A record of sent text there would be wrong.

Only some workbooks can come back through the import: those with Ids as the first column and Source as the second, with at least one more column. Only those get a fresh export id. The id goes into a custom document property under `ExportIdProperty`, written before the freeze and autofilter so that a failure there joins the same failure path. Other workbooks get an empty id, skip the property and record nothing.

One workbook carries several translations, but the exports table is keyed per export. So I record each language under `workbookExportKey(exportId, language)`, which joins the id and the language tag. `recordExport` is refactored so that it and the new per-column recording share `recordSent`. `judgeUnit` becomes a thin wrapper over a text-level `judgeText`, so the workbook import can use the same verdicts with the review flag always clear.

Recording happens only after the writer has closed and the progress task has finished. By then the file is on disk. A `DaoException` while recording must not turn a written workbook into a failed export. I report it as an exclamation message and carry on. The import then simply finds no record for that id and falls back to asking, exactly as for an unknown workbook. I also want no partial-failure case to leave records for a workbook that was never written. Calling `recordSent` only after a successful close ensures that. I use a `SheetColumn&` in the loop so each column's `sent` can be filled. The cancel path that keeps a partial file still falls through to the close, so whatever rows were written are recorded. That matches what the file holds.

The import side reads the property on open, loads what was sent, and sorts each row into stored, conflicting, kept or unchanged-since-export. That is separate work.

Tests should pin down several things. A returnable export sets the property and records one entry per translation column, keyed by id and language tag. Excluded and undecodable cells are absent from the record. A workbook without Ids or Source gets no property and no record. A recording failure leaves the export reported as successful. A round trip where only the translator changed a text yields Store, not Existing.